The question panel in the exam window fails keyboard, screen-reader and dark-theme users. The answer radio buttons and checkboxes carry no spoken name, so a screen reader cannot tell which choice is which. On a dark desktop, captions can turn light on the panel's forced white background. After switching between question types, Tab may no longer reach an answer option. Each question should be fully answerable by ear and by keyboard alone.

Today the panel paints its own background white but leaves the text colour to the desktop theme. Under a dark theme that colour is probably light, so the labels vanish against white. I set WindowText to black beside the white Window role so the pair always contrast. The choice buttons are the real problem for screen readers. answeropt[i] and Answerchk[i] show no text of their own, because the letter and the wording sit in separate labels. I give each of the five a name built from answer::Letter(i) and the current choicelbl text, through a shared helper in the new a11y module rather than by hand in the panel. The name must follow the text, so I refresh it at the end of ShowQuestion and again in ClearQuestion. That way a cleared panel never announces the previous question's choices, and an empty choice reads as just its letter.

SetTypeLayout shows and hides whole sets of buttons, including the true/false ones, inside optionGroup. Qt gives Tab to one button of an exclusive group, so hiding buttons can probably leave the group with no focus stop. After each layout change I ask the a11y helper to keep the group reachable. The window-wide accessibility tests and the keyboard-only journey should pin down several things. Each choice button's accessible name must contain its letter and its text after a question is shown. Those names must reset on clear. Panel text must stay dark on a dark palette. Tab must reach an answer option for every question type.